In the PrecreateRecordingWindow placement test, the table of monitor cases packs several entries onto each line. It is hard to scan and causes noisy churn when one case is added or changed. Each case should sit on its own line, with no change in behavior.

The `cases` array in `PlacedOnThePrimaryMonitor` holds five `PlaceCase` entries. Today they sit on two lines, three on the first and two on the second, and the formatter pads them into columns. That makes it awkward to compare a monitor size with its expected coordinates. It also means a future edit to one case rewrites a whole line, so the history is less clear. I want one entry per line, keeping the trailing comma after the last entry so the formatter keeps them vertical.

This is purely a layout change. The values stay exactly as they are: 1920×1080 → 820,885; 1366×768 → 543,629; 1280×800 → 500,656; 200×100 → -40,82; and the nullopt case at 0,0. The loop over `cases` with `FakeWebShell` is untouched. No other code needs to change, and the test should keep pinning down the same placements, including the negative x for the tiny monitor and the no-monitor fallback.